Opening a lesson file today always goes down the MP3 route. The player tries the two MP3 builders, and when both fail it runs the repair tool on a copy of the file. That is wrong for the other lesson formats the player is meant to handle. They get pushed through MP3-only machinery, fail with a confusing message, and waste a repair attempt that can't help them. The opener should tell formats apart by the file's contents. Non-MP3 lessons should open through the general decoder, and their failures should be reported plainly.

Right now FileOpener::Build checks for an audio device and for the file, then calls TryBuild, which runs both MP3 builders. If that fails, it copies the file beside itself and runs the repair tool on the copy. Nothing in this path looks at what the file actually is. A WAV, Ogg or similar lesson therefore fails in the MP3 parser and then gets "repaired", which cannot succeed.

I'll route by content. A new TakesMp3Path opens the file as a FileByteSource and runs ProbeLesson on it. It returns true when the bytes are MPEG audio. It also returns true when the name is .mp3 and the probe finds nothing else it knows (kUnknown or kEmpty), because that is the broken-MP3 case the repair exists for. If the file can't be opened, it falls back to IsMp3Name. Trusting the extension alone would send a mislabelled file down the wrong path, and trusting the probe alone would cut damaged .mp3 files off from repair.

Anything else goes through a new TryDecoder, which mirrors TryBuild but calls player->BuildWithDecoder and tears the player down on failure. Build shows kTextLoadFailed with the decoder's error text and returns without repairing, so the user's bytes are never copied or touched. The header comment and the declarations need updating to match. The analysis graph also needs a non-MP3 branch, probably built on the same decoding front end.

Tests should pin down three things. A .mp3 name holding another format's bytes must take the decoder path. Garbage or empty content named .mp3 must still reach the repair. Every format must play, seek and loop correctly when built with BuildWithDecoder.